The file currently holds an unresolved merge between HEAD and the teachers branch. Conflict markers sit in the middle of attachMoneyRules, so the build fails. Both sides need to be kept: the rule that a new user starts with every right set to "Hayır", and the new way teacher balances are computed.

Right now attachMoneyRules in TDataModule1 contains literal conflict markers. HEAD adds a new-record hook on ZQuery_Users that sets each rights column to "Hayır", and it keeps the older start of the teacher compute hook, whose comment reads "paid to the teacher against the lesson rows". The teachers branch brings a rewritten ZQuery_Ogretmen compute hook. In that version the server matches the names, and the sums come back as ten-thousandths. It fills calcAlacak, calcBorc and calcBakiyee by building the column indices and idCol before gathering ids into a KeyList. Neither side is wrong. They simply overlap at the boundary.

I will keep the Users hook from HEAD exactly as it is. I will drop HEAD's stale comment and its opening of the ZQuery_Ogretmen hook, because the teachers branch already opens that hook. I will also keep the teachers body in full. Choosing one side wholesale would lose either the user-rights default or the new balance logic. One thing still needs a check: the hook should open only once, and its braces should balance with the KeyList loop that follows. A test should confirm that a new user row starts with every rights field set to "Hayır". It should also confirm that teacher balances show the lesson earnings, the payments and their difference for the rows in view.